When a book is split into pages, every decoded mobile image is kept in the shared pixel budget, even when no later page reads that source again. Those kept images serve no one and only take up room. Every later page then decodes into fresh memory. A decode should be kept only when a page still to come will read the same source.

Today SplitPages groups the page files by page and builds a PageImageJob for each page that has a mobile part. It records the source record as a pos/size pair, but it never says whether another page will read that record. DecodeImage therefore calls budget->Keep whenever it has a key once a decode finishes. For a book where each page has its own image, every decode ends up parked in the budget for nothing. I can count the readers up front: walk byPage once and tally, per {ref.pos, ref.size}, the Mobile parts that have a target. Then, as each job is set up, I decrement the count and set job->sourceReadAgain to whether any readers remain. Keying on the record rather than the path matches how the code already names `record`.

The job field defaults to true, and DecodeImage takes a `keep` parameter that also defaults to true, so other callers keep today's behaviour. When keep is false, DecodeImage returns its image and share without calling Keep. The existing shared-source test should mark page 0 as not read again and expect one fewer reuse.